Socket session failures can only be told apart by their message text, so callers that need to react to a time-out, a cancel or a reset peer have to compare strings. Sending to a peer that has reset the connection is also inconsistent: depending on when the session notices the reset, the first failing send reports either "Connection reset by peer" (10054) or "Can't send after socket shutdown" (10058). Failures should say what went wrong and carry the socket error number. A reset peer should always be reported as a reset, with 10054, while the connect itself still succeeds.

The transfer tests check failures through MessageOf, typed on EAbortError or ESocketError, and compare only the text. The reset test even accepts two messages, 10054 or 10058, because it cannot tell which one the session will produce. That loose check is the symptom. When the peer resets while no transfer is running, the session probably closes the connection itself, and the next send then meets a socket that is already shut down. So the reset's number is lost.

On the session side, the plan is to remember the close error and raise it from the next send or peek as SendFailed or ReceiveFailed. ESocketError will carry a kind and the WSA number. In the tests, I want one helper that catches the exception and records everything: whether anything was raised, whether it was an EAbortError, the kind, the number and the message. Separate MessageOf variants per field would mean running the action several times. The helper must catch EAbortError before ESocketError, because the one derives from the other. It belongs in the shared support directory next to LoopbackPeers and ScriptedServer, so the include path changes here as well.

The time-out test keeps writing 65535-byte blocks, up to 2000 times, until something is raised. Its assertions now say the failure is an abort of kind TimedOut, not just that the text reads "Socket send aborted". The reset test still loops, up to 100 sends with a pump pass between them, because a send can go out before the system has taken in the reset.

The reset test should now pin down several things. Connect succeeds exactly once. The failure is SendFailed with the exact 10054 message. The OnError-style handler receives the same text and the number 10054, and LastErrorNo agrees. A paired read-side test with the reset seen at different moments belongs with the connect tests. Other callers that built these exceptions from a message alone still need a look, since the constructor now requires a kind.